When a part breaks a validity rule, the message names the problem, but nothing tells the property grid which entry the user should change. The grid therefore cannot highlight the value at fault or show the bound it must meet. Separately, a SOT-223 power device has its offset refused unless it is positive. For that type the offset shifts the chip either way from the middle of the body, so zero (centred) and negative shifts should be accepted. The rest of the family should keep its current offset bounds.

Today a RuleViolation carries only string ids, a literal and a layer. RangeViolation packs the row index, key and value into the literal, and ReadRangeViolation parses them back out. The greater-than-zero refusal, the listed-choice refusal and CheckValue's not_positive refusal for derived values carry no row at all. Anything that wants to point at the offending grid entry has to reverse-engineer the literal, and for a derived value it cannot do even that, because the value is not something the user types.

The plan is to give each violation the table rows at fault, first row first, together with the side that passes, the given value and the bound. RangeViolation sets kAtLeast or kAtMost from `below` and takes row->least or row->largest as the bound. The greater-than-zero case always uses kAtLeast against row.least. The listed-choice refusal has no numeric bound, so it sets only the row and leaves side at kNone. For a derived value such as the wires' room, the user changes the inputs it comes from, not the value itself. On the same axis as the key, those inputs are the wiring area size, the chip size and the board size. I take the axis suffix from the key's last dot and add whichever of those rows the family has. Where a family lacks a row, FindParameterRange returns null and I skip it. I keep the literal as it is, so ReadRangeViolation still works.

Rows are not enough on their own: the grid needs to know where it shows each one. FindGridPlace maps a row, by family and key, to its group, sub-group and label ids. For a power device's outline fields it returns the field's letter instead of a label id. The map is built once, in a static initialiser. A derived row, a setting or anything else the grid does not show gets nullopt. That is better than inventing a place for it.

For the SOT-223 offset, I could widen the family's offset row to go negative. That would stop the other power devices from refusing a zero or negative offset, where the value has a different meaning. Instead I let a row name the one type it applies to. ValueList carries the part's type name, and a new FindParameterRange overload prefers the type's own row for a key and falls back to the family row otherwise. The plain lookup now ignores typed rows, so it never returns the SOT-223 row for another part. That holds no matter how the table is ordered. The typed row runs from -20 to 20. Keeping the chip on its die pad is a separate constraint that bounds the shift further. The typed lookup compares keys exactly, without the ".layer_<i>" rewrite. That is fine while typed rows are not per-layer, but it would need care if one ever is.

PowerDeviceValues has to compute the type name before it builds the ValueList, so the type name is available when the list is created.

The tests need to follow the new rows. The every-field test should look up rows with the part's type name. The bound test should pick a part of the row's own type and confirm that the value it checks resolves to that exact row. The impossible-values test should probe a negative-least row at the negated high bound as well as the high bound. Beyond those, tests should pin down several things. A SOT-223 with offset 0 or a negative shift passes, while other power devices still refuse it. A refusal reports the right row, side, value and bound. A wiring-room refusal lists the three input rows for its axis. FindGridPlace answers for shown rows and returns nothing for derived rows.